When a blocking job finishes on the pool, the caller's outstanding work should be released exactly when the resumed coroutine runs on its own executor. Today the pool-side callback keeps its own tracked copy of that executor after handing the result back. That copy is then dropped on a pool thread at a time nobody controls. The work accounting should travel with the completion.

Today `run_blocking` captures `ex`, probably the caller's executor with outstanding work tracked through `asio::prefer`. When the job finishes, the pool-side lambda calls `asio::post(ex, ...)` with a copy of that executor, so `ex` itself stays alive inside the pool task. Its work count is released only when that lambda is destroyed on the pool thread. That can happen after the handler has already run, or while the `io_context` is shutting down. So `run()` may see work that no longer exists, and the last reference drops on a foreign thread. The same flaw exists in the waiter completion, `CompletionFor::post`, which should share the fix.

I want one shared helper, `detail::post_carrying_work`, in a new `core/async/post_work.hpp`. It takes the executor by value, moves it into the posted handler, and ends the work there. I'd rather not keep patching each call site by hand. Both paths need it: the void path, which posts only `error`, and the value path, which also moves `out`. The executor must be moved in, not copied. A test should check that `io_context::run` returns as soon as the awaited blocking call resumes and finishes, for both the success path and the exception path. It should also check that no work count is still held by pool threads after that point.